When the window gets keyboard focus back, it checks once whether a gamepad answers. On a machine with no gamepad, that check still loads the gamepad library and starts its controller subsystem, even on pages that only poll so the pad can navigate. The wanted behaviour is that a machine with no pad never loads the gamepad library on those pages. Navigation must keep working on machines that do have a pad. That includes a pad that exists only inside SDL, such as a virtual one.

Today `UpdateGamepadTick` sets `padPresent_` by calling `gamepads_->Read()` and then `AnyAnswering`. For the SDL source, that `Read` is what ends up calling `StartSdlGamepads`, which loads SDL through `LoadSdl`, sets the hints and calls `InitSubSystem(SDL_INIT_GAMECONTROLLER)`. So a focus change on any page pays for loading SDL even when nothing could answer. I want `GamepadSource` to have a cheap question to ask first. It defaults to true so other sources behave as before. The window checks it before calling `Read` in the probe.

For the SDL source, if `setup_` has already settled, the answer comes from it: true only when it is `kReady`. Before setup, I look at the filesystem the way the input layer shows joysticks. That means a `js*` entry under /sys/class/input, or a name ending in "joystick" under /dev/input/by-id or /dev/input/by-path. I use `directory_iterator` with an `error_code`, so a missing or unreadable folder simply counts as no pad and never throws. I could instead open a joystick device or ask udev, but that costs more and adds a dependency. A few directory listings are enough for a hint.

One edge case is a pad that exists only inside SDL, such as a virtual controller. It has no node, so the filesystem check would miss it. I therefore count live `StartSdlGamepads` calls in a file-static counter. It goes up only after `InitSubSystem` succeeds and down in `StopSdlGamepads`. When the count is above zero, SDL is already loaded and reading is cheap, so the answer is true. A test should pin down that a source with nothing set up and no joystick entries reports false without loading SDL. It should report true once SDL has been started elsewhere, and follow `setup_` once that is decided. The same window work also lets the pad answer the window's own message box, which needs a look together with this.